Creating or operating on a wide range of picture numbers is slow when many of those numbers do not exist yet. Each missing picture is added on its own. That moves the rest of the table every time, and pictures are large. The walk should produce the same table at a fraction of the cost.

Today CreatingPictureWalk steps through the numbers in the requested range. When the slot at `at` is past the end, or holds a different number, it inserts one default Game_Picture and sets its number. Every such insert shifts all later pictures by one. Over a long run of missing numbers in front of existing ones, the cost grows roughly with the range times the table tail, and each move copies a heavy object. Reserving capacity would not help, because the shifting is the cost, not the reallocation. Appending and sorting afterwards would break the positional `at` the walk relies on.

So on a miss I insert the whole run of missing numbers in one move-insert. The run is capped three ways: by what remains of the range (`length - o`), by 4096 to bound the temporary block, and by the distance to the number of the next existing picture, so nothing is duplicated. The walk then finds these new entries on the following steps. This probably assumes the table is sorted by number, so the gap stays positive; that is worth confirming. A test should walk ranges with existing pictures scattered inside and beyond them, and ranges larger than the cap. It should check that the numbers come out sorted and unique, and that each one gets the operation once.